Checking or unchecking every row, or renumbering the rows, sends one change notification per cell. On a long permanent file, observers and the view get flooded. Each touched row is reported even when its value is already what it should be. These bulk passes should report consecutive changes together, and rows that do not change should not be reported.

The channel table header also cannot sort or show a sort direction. Users want to turn header sorting on and sort by several columns in order. Turning it off should forget the sort order. The table should tell its observers whenever either setting changes.

Today `setAllChanged` calls `setCell(colChanged, r, ...)` for every row from 1 to the end. `RenumberRows` does the same with up to two `setCell` calls per row whose label differs. I don't know exactly what `setCell` notifies, but every call probably reaches the observers on its own, so one pass turns into hundreds of cellsChanged signals.

I'll add a templated `editRows(first, last, firstCol, lastCol, edit)` to the table. It clamps the range to valid rows. It hands each row's record to the callback by reference, and the callback returns whether it changed anything. Consecutive changed rows are grouped and reported with one `notifyCells` over the given column span, and an open run is closed at `last`. I could give `setCell` a batching mode instead, but this way the skip-unchanged test sits in the caller. It also keeps notifications bounded by runs without any shared state.

The edge cases are an empty range after clamping, where the loop simply doesn't run, a run that reaches the final row, and alternating changed and unchanged rows. Because callers write the records directly, anything `setCell` did besides notifying, such as setting the modified flag, is skipped. I need to check whether those callers relied on that.

For sorting I'll add a `SortKey` struct of column plus descending, with defaulted equality, and store `sortIndication_` and `sortKeys_`. `setSortIndication(false)` clears the keys. It notifies `sortIndicatorChanged` unless nothing would change, and that includes the case where indication is already off but keys remain. `setSortKeys` notifies only if the keys differ. The observer interface needs `sortIndicatorChanged`. Tests should count notifications per bulk pass and check that unchanged rows are not reported. They should also check the clamped bounds, that turning indication off clears the keys, and that setting identical keys sends nothing.